Shell file operations (copy, move, delete-to-trash) have a progress window, but nothing pins down how a user can interact with it. Pressing Cancel mid-copy must stop the run, keep the files already done, and leave no partial file behind. Closing the window during a delete must stop after the current item, not tear the window down under a running job. No window should appear without a display. When items fail, the window must stay open, list each failure, and offer a Close button. These behaviours need tests so they keep working.

The tests I have drive the shell operations headlessly. They check return codes, what ends up in the target folder and the trash, and stderr. None of them touches the progress window. A window that runs in the middle of a synchronous operation is easy to break quietly. If the operation stops pumping events, the buttons do nothing. If closing deletes the widget while the loop still refers to it, we crash. If a failure closes the window, the user never sees what went wrong. So I want tests that act like a user: they find the window, read its labels, and click its buttons.

The window only exists while the operation is running. So I cannot inspect it from the test body between calls. I use a zero-interval QTimer whose slot fires whenever the operation lets events through. The slot finds the window among QApplication's top-level widgets by casting to FileOperationProgress, and reads labels by object name. For the cancel test, the source files are large (10 MiB each), so the second file is still being copied when the label reads "File 2 of 3". At that point the slot records the name and bytes labels and clicks cmdCancel with QTest. I expect return code 2, only a.bin in the target with identical contents, and the window hidden afterwards.

The delete test works the same way but calls close() on the window at "Item 3 of 5". The window should ignore that close while work is running, and the test asserts it is still visible. It should also request a stop. The third item still goes to trash, so three entries land in trash, 4.mp3 and 5.mp3 remain in dest, and the return is 2. If the operation leaves a window behind after a failure, the tests must not leak it into the next test. A helper closes any remaining window and flushes DeferredDelete events. The window is probably deleted on close. If it survives, the helper records a failure and deletes it by hand.

For the display check, the existing ScopedEnv can only set a variable. To simulate a machine with no display, I need to remove DISPLAY and WAYLAND_DISPLAY for a scope. I extend ScopedEnv so that a null QByteArray unsets the variable, while a non-null value, even an empty one, is still set. The destructor already restores the previous state, so nesting scopes works. The display test runs in the automatic show mode. With neither variable set, a copy with one missing source returns 1 and creates no window. With WAYLAND_DISPLAY set, the same copy leaves a visible window. That window should read "File 2 of 2", hold one lstFailures entry naming the missing path, and have its cancel button relabelled "Close". Clicking it and flushing deferred deletes should make the window disappear. Stderr is captured so the expected failure messages do not clutter the output.

Setting WAYLAND_DISPLAY here only changes the decision about showing the window. The tests presumably already run on an offscreen platform, so the window can be built even without a real compositor. That is worth confirming in the test setup.

Beyond the tests, the operation itself has to behave as the tests describe. It must pump events while copying. It must honour cancel between files and remove the partial file. It must treat a close as a stop request. It must expose the labels, list and button under those object names. And it must keep the window open on failure. I still need to check those parts against the implementation and adjust them where they fall short.